The public header exposes file reading and sound, but programs cannot put any text on screen. There is no way to pick a default font's size or face, no way to draw a string at a position, and no way to show debug output over the frame. Text drawing, formatted drawing and an on-screen log are wanted.

The header currently declares file routines ending with ReadFileByte, followed by the sound-handle section, and has nothing for fonts or text. I am adding a "Fonts and text" section with a small surface that uses one default font. SetDefaultFontSize takes -1 to mean 16. SetDefaultFontFace takes a null face for the system default and -1 for the engine's character code. Rebuilding the font only when a setting has actually changed avoids the cost of rebuilding on repeated calls. DrawTextAt takes an edge color that matters only for edged fonts. DrawFormattedTextAt draws like DrawTextAt with no edge. PrintScreenLog appends to a log that every later flip draws over the frame, and a line feed starts a new line. DrawTextAt and DrawFormattedTextAt return 0 / -1, while SetDefaultFontSize and PrintScreenLog always return 0. Users get one default font rather than font handles, which keeps the API simple.

The implementation must respect the formatting limits of below 2048 and below 1024 bytes. Output that is too long probably has to be truncated safely. The flip path probably needs a hook that draws the log, which still needs checking. Tests should pin down that -1 gives size 16, that setting the same value does not rebuild the font, that null text returns -1, and that log line feeds start new lines.